Every entity that keeps the DXF groups it does not understand (lines, vertices, block references, viewports and others) allocates a separate heap object for them in each constructor. The subclass reader also copies every group it reads into a local item owned by the caller, including the group's text. Loading a large drawing therefore pays an extra allocation per entity and a copy per group for no benefit. I want the unrecognised groups stored as part of the entity itself and groups read without that per-group copy. Reading, writing and round-tripping of DXF and DWG data must stay exactly as they are.

Right now `AcDbBlockReference` holds its unrecognised groups through `mpUnmodelled`, an owning pointer. Both constructors allocate a fresh `arx::db::UnmodelledGroups` for it. The filer functions dereference it: `dwgOutUnmodelled`, `dwgInUnmodelled` and `writeUnmodelled` take `*mpUnmodelled`, and `SubclassReader` takes `mpUnmodelled.get()`. The pointer is never null and never re-seated, and the object lives exactly as long as the entity. The indirection gives us nothing except an allocation per entity. `AcDbLine`, `AcDb2dVertex`, `AcDb3dPolylineVertex`, `AcDbViewport` and probably every other modelled entity follow the same pattern, so I will change them all together.

I will make the groups a plain `arx::db::UnmodelledGroups mUnmodelled` member. The constructors drop the allocation. The filer calls pass the member directly, and the reader receives `&mUnmodelled`. The destructor can stay `= default`. The class headers have to change from the owning pointer to the value member. That probably means each header now needs the full definition of `UnmodelledGroups` rather than a forward declaration, so I need to check what that header pulls in. If any code tests the pointer for null, or deep-copies it when cloning, it also needs to be found and updated.

The reading loop has its own cost. `in.next(item)` fills a caller-owned `DxfItem` every time, which copies the text and the other fields. I will change `SubclassReader::next` to return a `const DxfItem*` to the group it already holds, with null meaning the subclass is exhausted. In each loop I bind `const DxfItem& item = *read`, so the switch bodies stay untouched. I keep the pointer-returning form rather than a bool plus an out-reference to a const item. It fits the `while (const DxfItem* read = ...)` idiom and makes it obvious that nothing is copied. That reader change lives in another file and has to land alongside these.

The main hazard is lifetime. The returned pointer is probably only valid until the next call to `next` or until the reader moves on. Inside the switch that does not matter, because each group is fully consumed before the next read. `AcDb2dVertex::dxfInFields` is the case to watch. It drains the `AcDbVertex` subclass into `kept`, starts a second reader for `AcDb2dVertex`, and only then moves `kept` into `mUnmodelled.items`. It must keep pushing copies (`kept.push_back(*read)`) and never store pointers. I also need to check that any other entity with multiple subclass readers follows the same rule, and that no loop body keeps a reference to `item` after the loop.

Tests should pin down round-trips. A LINE, an INSERT and a VIEWPORT carrying unknown group codes should come back out of `dxfOutFields` with those groups intact and in order. A DWG filer round-trip should preserve them the same way. A 2D vertex whose `AcDbVertex` subclass carries extra groups should keep them after `dxfInFields`. A default-constructed entity should write no unmodelled groups at all, and the known fields such as position, scale, rotation and normal should read back exactly as before.